Several lines in the FsMask source, its header and its tests run past the project's column limit. A one-line helper and some long ternaries and expect_throw_message calls read poorly in narrow editors and in review. They should be reflowed to fit the limit, with no change in behaviour.

The code is correct, but its layout does not match what the formatter expects. In the source, is_count is written on one line, and inner_match_exact puts its whole _unbounded.empty() ternary between _inner_match_exact and _inner_match_no_limit on a single long line. In the header, the four-argument FsMask constructor taking a condition list and unbounded_modes overflows. In the tests, the with_limits ternary, the reference_incomplete accumulation, and several expect_throw_message calls with long message strings also overflow. The cause is that these lines exceed the configured width, so a formatting check would probably flag them.

I will reflow only whitespace and line breaks. The ternary operands stay aligned, is_count gets a normal function body, and long lambdas and messages move onto their own lines. I will keep the error message strings byte-for-byte, because the tests compare them exactly. I will not rename or restructure anything. The existing tests should pass unchanged, and that is the whole verification.